The tax centre screen is tested only on its own, never as it looks inside the application frame. A company-mode user reaches it as page 5 of the shell, so regressions in how the frame hosts it (wrong page, missing page, broken layout in light or dark) go unnoticed. Add a screen test that opens the shell on the tax centre page and captures it in both themes.

The current tests build the tax centre page directly in a ScreenFixture with demo books, check totals and employee edit buttons, and grab "tax-center". Nothing drives the real Shell, so the mapping from companyPage::taxCentre to this screen, and its appearance inside the frame, is unverified. I add an inTheFrame test that reuses demoMonth_data for its dark/light rows instead of inventing a new data table. It builds a demo fixture and points store().dataFile at a QTemporaryDir so the shell cannot touch a real data file. It also sets BookMode::company, since the tax centre is a company page, then applies the theme and shows a Shell opened on companyPage::taxCentre.

I need to include the page index header and the shell header. The test pins down two things: a TaxCenterPage named "taxCenter" is found inside the shell, and a "tax-center-frame" grab exists per theme for visual review. I keep the assertion to presence rather than re-checking totals, since the standalone test already covers the data. The empty second argument to Shell is probably fine for a test, but its meaning still needs a look.